Purchases that finish while the app is not running, or that complete after relaunch, never reach the in-app purchase service because nothing listens to the payment queue from launch onward. The app should receive these transactions as soon as it starts and stop listening when it terminates.

Today the launch handler in AppDelegate loads the configuration, publishes the searchable activity, does the first-run install and handles a push landing page. Nothing registers with the payment queue at launch. The queue delivers pending transactions only to a registered observer, so purchases that ended while the app was closed probably sit undelivered until some later code adds one. I want the IAP service object, sharedIAPCom(), registered as the transaction observer at the very start of the launch handler, before configuration and the rest, so queued transactions are picked up immediately. The paymentQueue on platform::current() may be absent on some platforms, so both registration and removal check it first.

Registering lazily at the first purchase screen would miss transactions that are replayed at startup. For symmetry, I add an applicationWillTerminate override that removes the same observer, declare it in the header, and update the launch comment. A test should check that the observer is added at launch when a queue exists, that launch still works without a queue, and that termination removes the observer.